Several tests start from the Data.dat in the build folder, and one test even passes that file straight to the autopilot. If a run records a new best record there, later tests no longer begin from the same data. Each test should start from pristine data that no earlier run can change.

In this fixture's SetUp, the test copies ZARNOK_BIN_DIR/Data.dat into its temporary folder. It then gives the file owner read and write permissions and switches into that folder. The copy keeps the build's file safe from this test. The source itself is still whatever file sits in the build folder, though, and other callers read or play on that file directly. For example, the input-limits test hands it to zarnok-autoplay, and the sim runner writes a new best record into the Data.dat it plays on. So the starting bytes can drift between runs. I want the shared test support helper WriteFreshDataFile to write fresh data straight to the destination path. I will convert the QString path with QFile::encodeName so that names outside ASCII survive.

The helper returns nothing, unlike the old ASSERT_TRUE around QFile::copy. Whether it fails loudly on a write error still needs a look. The permission call and the current-directory switch stay as they are. The sibling tests need the same switch. On the runner side, zarnok-sim gets a save-record option and plays on a scratch copy by default. The proofs test passes that option, probably so that its expected summaries still include the saved record. A test should check that the shell starts from identical data on every run.